Downloading attendance records into the database is slower than it should be, above all on PostgreSQL. Today every page a terminal sends is its own transaction and every record of it its own insert. When several terminals download at once into SQLite, a download can also fail outright because another one committed in the meantime. Downloads should be much faster. Concurrent downloads should wait their turn instead of failing. No record may ever be lost or stored twice. Real-time monitoring must still announce only records that are really stored.

Right now `StoreRecordPage` handles each 0x40 reply on its own. It opens a transaction with `db.transaction()` and prepares a fresh insert, plus a find query when the table lacks the unique key. It then sends each record as a separate statement and commits. Every page therefore pays for preparing, one round trip per record, and a commit. On PostgreSQL that is the 25 round trips of a full page, and the commit on top. On SQLite, `transaction()` starts a deferred transaction. The write lock is only taken at the first insert, so a second writer whose snapshot went stale fails instead of waiting out the busy time-out.

I want pages to share one transaction over a whole download. Is that safe? A terminal forgets nothing until it is told to mark its records read (0x4E) or to clear them. If the group is committed before either command goes out, whatever a crash or a lost line takes with an open group comes again on the next download, and the unique key stores it once. So I add begin, commit and end calls around a download. A group commits when `GroupCommitPages` pages have gathered or `GroupCommitMs` has passed on an injected `Clock`. It also commits whenever monitoring is on, because a record may only be shown once committed. Outside a group nothing changes: each page commits alone and its statements are let go of. The reader that drives downloads still needs a look, to be sure it ends the group before 0x4E or the clear. The destructor rolls back a group left open.

Inside the keyed path, a whole page becomes one multi-row insert with `ON CONFLICT DO NOTHING`. It uses positional placeholders, and the statements are cached by row count and whether they return rows, since the last page is usually shorter. Without monitoring, `numRowsAffected` gives the count. With monitoring I need to know which records were new. So that statement adds `RETURNING Userid, CheckTime`, and I match the returned rows against the page. The returned time is normalised through `dateTimeFromDb` and `dateTimeParam`, so it compares with the stored text. I take each key out of the set as it matches, so a page holding the same record twice announces it once. To avoid decoding times twice, `StoredRecord` gets `timeText`, which is what gets stored. `time` is decoded only when announcing. The unkeyed fallback keeps find-then-insert per record, with both statements prepared once per group.

For SQLite I open the transaction with `BEGIN IMMEDIATE`. That way a writer takes the lock up front and waits its turn. Other engines keep `db.transaction()`.

Failure handling gets harder. A failed page now rolls back earlier uncommitted pages of the group too. `PageStoreResult` gains `rolledBack` so the caller can tell the operator how many records went with it. On an insert failure that is the whole uncommitted count. On a commit failure it is the count before this page, because the page's own records are not reported as inserted. PostgreSQL cannot free a statement that failed inside the transaction it broke. So cached statements are released only after the rollback, and a failed prepare stays in the cache until then. Before `COMMIT` every cached statement is finished, so no open cursor holds it up.

Tests should pin several things down. With a fake clock, pages commit together at the page limit and at the time limit. With monitoring on, each page commits and announces only new records. Duplicates inside a page count once, and records stored before count zero. A failure mid-group rolls back and reports `rolledBack` rightly. Several threads writing to one SQLite file all succeed. The unkeyed table still stores each record once.